An error message from a command dialog should name the answer exactly as the user typed it. Today, when an answer contains a typed "\xFF" byte, it is carried as byte 255 just like a typed ";", and the report shows it as ";". The message then names something the user never entered.

Inside executeCommandeDuDialogue, the guard on etatErreurs().reponsesDeDialogue tells the report that the names come from dialog answers. The report then turns every byte 255 in nomErreur1/nomErreur2 back into ";" with retablitPointsVirgules. A typed "\xFF" is encoded the same way, so the encoded name alone cannot tell the two apart. The only source of truth is the answers themselves. I collect each non-empty l.reponse from d.lignes and place them in a new reponsesTapees field, guarded by GardeValeur alongside the flag so the list is restored when the command ends. The report side then looks for the name in these answers, with a byte 255 matching either ";" or "\xFF", and shows the typed characters. A name built by a reader and found in no answer still falls back to ";".

The tests need cases that pin down the edge cases. One is command 91 with "B\xFF" showing message 537 with "B\xFF". The other is command 90 with "A B" and "X\xFF Y", where the expected text is message 640 naming "X\xFF". The existing test that turns a ";" typed into a ";" shown must keep passing.